The hive store decides whether its cached parse is still good by comparing the file's device, inode, size and modification time. That can miss a change. Another process may replace the file within one tick of the file clock, or rewrite it in place at the same size, and then a reader keeps returning stale values. Each write also reads and parses the whole hive again. Reads must always reflect the file's real contents, and writes to a large hive should not pay for a second parse.

Today read() compares a Stamp from stat() (device, inode, size, mtime seconds and nanoseconds) against cachedStamp_ and reparses only when they differ. An unchanged stamp does not prove the bytes are unchanged, so a coarse clock or a same-size rewrite in place leaves cached_ stale. I will key the cache on the bytes themselves. The store will read the file every time, then compare a Digest of size and std::hash against the digest of the bytes it last parsed or wrote, and parse only when they differ. A hash can collide, but it is far tighter than a stamp.

A shared current() does this under mutex_, and modify() now takes mutex_ as well. modify() works on the cached hive in place to avoid a copy. If a reader still holds the hive (use_count above 2), it copies first. While the change runs, cached_ is cleared so a failed write cannot leave a mutated hive that looks valid. An unchanged result puts the hive back. After a successful write, the serialized text's digest becomes the cache, since no writer can have replaced the file while the lock is held. A read error other than ENOENT gives an empty hive and leaves the cache alone. Tests should pin down that a same-size rewrite with an unchanged mtime is seen, that a reader's hive is unchanged by a later modify, and that a failed write does not leave cached values behind. The settings benchmark probably needs updating to time the write path without a prior read.